The tree control wrapper lets a subclass react to the properties, refresh and back keys, and to nodes being expanded or collapsed. None of this is pinned down by tests, and neither is where a command picked from the node menu ends up when that menu has no owner of its own. I want it confirmed that each key reaches its own hook with the selected node, and that the node hooks stay quiet when nothing is selected. Expand and collapse should give the hooks the node's caller value, and menu picks should reach the tree. Otherwise these paths could break without anyone noticing.

The test subclass of CUITreeCtrl records selections, commands, due keyboard selections and label acceptance, but nothing about the key hooks or expansion. WM_UI_KEY_PROPERTIES, WM_UI_KEY_REFRESH and WM_UI_KEY_BACK could go to the wrong hook, or to none, and the suite would still pass. The same holds for OnNodeExpanding and OnNodeCollapsing. The menu tests only dismiss the menu with EndMenu, so routing of a picked command is never exercised. I'm not certain every one of these paths behaves as intended today. If a check fails, the control itself needs a look, not just the test.

To see the calls and their order in one assertion, I'll override ShowNodeProperties, RefreshContents and OnBackKey, plus the two expansion hooks. Each override appends a short string to a hooks vector. The node hooks include the node's text, which a small private Text helper reads back through TVM_GETITEMA. That is simpler than keeping a map from handles to names, and it proves the hook got the selected node rather than some other one. For expansion, the interesting question is whether notification.itemNew.lParam holds the caller's value and not some internal storage. So each hook records whether lParam equals GetNodeValue of itemNew.hItem. The expanding hook returns FALSE so the expand goes ahead. The collapsing hook returns TRUE.

The test adds two nodes and a child under the second, selects the second, and sends the properties, refresh, back and edit key messages. Edit is included to show that it triggers none of these hooks. Next, TVM_EXPAND with TVE_EXPAND should reach the expanding hook. A programmatic collapse is not a user action and probably sends no notification, so I'll collapse with WM_KEYDOWN VK_LEFT on the selected expanded node. The full expected sequence is "properties node 1", "refresh", "back node 1", "expanding 1", "collapsing 1".

The edge case is an empty selection. After clearing the hooks and selecting nullptr, the properties and back messages must add nothing. Those hooks take a node and should not be called with a null handle. I leave refresh out of that check because it doesn't depend on a node.

For the menu, MenuCloser gets an explicit constructor flag, pickFirst, defaulting to false so the existing uses are unchanged. When it is set, the timer callback posts VK_DOWN and then VK_RETURN to the menu window instead of calling EndMenu. That picks the first item the way a user would, with no knowledge of the menu's internals. It still records where the menu showed and sets closed.

I'll extend MenuKeyOpensTheNodeMenuAtTheCaretNode. A second closer with pickFirst reopens the menu through WM_UI_KEY_CONTEXTMENU. It then expects closed to be true and tree.commands to hold exactly ID_NODE_OPEN. That pins the rule that a pick from an ownerless menu reaches the tree as a command, and that the first entry is the open command. If the menu's item order is different, the expectation will need to follow it.